Reading a whole file currently accepts any path and reads it all. Given a pipe, device or socket it can block or run without end, and an oversized file is loaded in full even when callers have size limits. Reading a file should refuse anything but a regular file (links followed) at once. It should also fail with the usual "Cannot open file" error when the file exceeds a caller-given byte limit.

Today ReadFileToString hands the path to the platform's ReadFile and reads whatever comes back, with no size cap. Callers such as ReadComponentResFile and ComputeMASTER_16_ConstsForIcons check FileSize against a limit first. That check can't hold. FileSize answers -1 for anything that isn't a file, so a FIFO slips past the limit test. And a file can grow between the size check and the read. I'll give ReadFileToString an optional MaxBytes, defaulting to SIZE_MAX so existing callers keep compiling. It will delegate to a platform-level helper built on ReadFileRange, which refuses non-regular files with EINVAL or EISDIR. The helper asks for one byte past the limit and reports EFBIG when it gets it, which catches a file that grew.

The header comment needs to say all this. The two size-checked callers pass their limits. Tests should pin down a few cases: a FIFO fails promptly with "Cannot open file", a file of exactly MaxBytes reads, one byte more raises, and an empty name still reports ENOENT.